In the formula grid's pop-up menu, "删除该公式(&D)" and "删除最后公式(&E)" now behave the same. Both delete the right-clicked formula and renumber the library, and every remaining tick follows its formula to the new number. For "删除最后公式(&E)" that is wrong. Its ticks should stay at their numbers: after the deletion, each number keeps the tick it had, so the formula that slides into a slot takes that slot's tick. Users who rely on the tick pattern by position lose it today. "删除该公式(&D)" and the two bulk deletions should keep their current behaviour.

Today `deleteFormulas` deletes the given numbers, renumbers the rest 1..n in one transaction, and on success always calls `carryTicks(kept)`, so every surviving formula keeps its own tick. `deleteChosenFormula` wraps it for a single idx, and both menu actions, `mnuDelGS` and `mnuDelLst`, go through the same `deleteChosen(frmMain&)`. So "删除最后公式" can't differ. The bug is simply that one code path serves two menu items with different tick semantics.

I'll let the caller choose, with a small enum passed down through `deleteChosenFormula` into `deleteFormulas`. `FollowFormulas` calls `carryTicks` as now. `StayAtNumbers` leaves the bolGsXz flags untouched, because leaving them alone already gives "each number keeps the tick it had." I prefer an enum to a second function or a bool because the call sites then read clearly, and the header comment can name both rules. `deleteShownFormulas` passes `FollowFormulas` explicitly, so the bulk deletions keep their current behaviour. The failure path returns before any tick handling, so a failed deletion still changes nothing. `deleteChosen` in the window code takes the rule, and each `connect` picks its own. The file header comment also needs updating.

The edge cases are a middle formula and the true last one. With ticks 101100, deleting 2 under `StayAtNumbers` should leave the flags at 101100. Names become acdef and the ticked formulas ade, because c takes b's tick, d takes c's, and e takes d's. Deleting the last formula moves no remaining tick. The existing tests need the rule argument added. I'll also parameterise the window test per menu item: with ticks 110, deleting row 2 should give "10" for `mnuDelGS` and "11" for `mnuDelLst`. The old assertion on `bolGsXz()[2]` no longer holds for both, so it goes.